Late-bound callers cannot name the arguments of a method. Any call that passes named arguments is refused outright with DISP_E_NONAMEDARGS, even though IDispatch lets a client name parameters and mix them with positional ones. Script hosts and automation clients that name parameters therefore fail against our objects. Method calls should accept named arguments, each placed by its parameter index. Names that cannot be placed should get the standard errors, and the error should point at the offending argument. Property puts keep their present rules: exactly one value, named DISPID_PROPERTYPUT.

Today DispatchTable::Invoke checks a property put for its single DISPID_PROPERTYPUT name. For anything else, any nonzero cNamedArgs returns DISP_E_NONAMEDARGS. After that it compares cArgs with the expected count. It converts each argument by reading rgvarg[expected - 1 - k], which assumes every argument is positional and stored last first. This fixed reverse indexing is the whole obstacle. With named arguments, rgvarg starts with the named values in the order of rgdispidNamedArgs, and the positional ones follow, again last first.

Rather than branch inside the conversion loop, I will first work out, for each parameter k, which rgvarg index holds its value. That gives a small slot vector, with UINT(-1) meaning still unfilled. The conversion loop then just reads rgvarg[slot[k]]. The argErr it reports on a type mismatch also becomes slot[k], so it still names an rgvarg index. For a put, slot[0] is 0, and I check cArgs against 1 inside the put branch itself. For a call, the positional arguments fill parameters 0 through positional-1 from the back of rgvarg. Each named DISPID is taken as the parameter index it addresses. Probably that matches what our name lookup hands out for parameters, but that still needs a look.

The failure cases need a fixed order. If cNamedArgs exceeds cArgs, or names are claimed with a null rgdispidNamedArgs, the DISPPARAMS is malformed. That returns E_INVALIDARG and leaves argErr untouched. Next, any name that is negative or not below the parameter count is DISP_E_PARAMNOTFOUND, with argErr set to that name's position i. I check names before the argument count, so a bad name is reported as such and not hidden behind DISP_E_BADPARAMCOUNT. Only then do I compare cArgs with the expected count. A name that lands on a parameter already filled, whether by position or by an earlier name, is also DISP_E_PARAMNOTFOUND with argErr i. Because cArgs equals expected and no slot is filled twice, every parameter ends up covered. No optional or default parameters are involved, since the count must still match exactly.

One existing malformed-call test changes meaning. A method called with one argument named 0 was expected to give DISP_E_NONAMEDARGS. It should now be DISP_E_PARAMNOTFOUND, because 0 is not one of that method's parameters. A put that names anything other than DISPID_PROPERTYPUT still gets DISP_E_NONAMEDARGS when any name is given.

Tests should use a four-parameter method and check both the HRESULT and argErr. The cases are a name past the last parameter, a negative name in second place, one parameter named twice, and a name that clashes with a positional argument. A further case has more names than arguments, which should give E_INVALIDARG with argErr unchanged. Plus a put carrying name 0.